When a run is refused because another job holds the processing lock, the message always blames the file-manager context menu, even when the holder is the main window or a vitrino-cli run. The message should name whoever actually holds the lock. The file-manager window also needs to keep one lock and one log file across several batches, with a fresh stop for each batch, errors-only summaries and safe line breaks. The engine choice should state which AI interface and model a remote run uses, and it should respect the stored offline-engine setting. These tests should pin that down.

The existing refusal test takes the lock as Owner::finder and checks that a refused organize job reports the file-manager wording through job.frame().busyMessage. That wording is fixed per frame, so a main-window run that is refused while a CLI process holds the lock would still say "文件管理器右键". The lock can already report more than its owner: holder() and setCommandLine exist, but the finder controller still shows kMainBusy whoever the holder is. RunJob should use the same information. So I want a refusal() on the job that is worked out when begin() fails. The frame's busy message then stays a fixed text that applies only when a frame supplies its own refusal, as the menu frame with ProcessingLock::kBusy does.

I'll make the refusal test table-driven. The cases are the finder holding the lock in the same process, the finder in another process, a command-line main holder, and a main-window holder, each run through both organizeFrame() and ocrFrame(). In each case the job must write nothing to the sink, must not release a lock it never took, and must leave the lock free after the holder releases it. One subtlety is the same-process case. The job and the holder share one ProcessingLock object, so a refused begin() must not treat the existing finder ownership as its own and release it later.

The second need comes from the file-manager window. The controller now creates one RunJob in beginSession() and keeps it for the whole window session, and runners receive that job instead of a bare log. That job has to survive between batches. endBatch() must not drop the lock. Each batch needs a fresh cancel token, because the old one may be cancelled after a stop, and the old token should stay cancelled. setSummaryFormat(QString()) should suppress the summary line but still print the "[失败]" lines. A frame with an empty closing line should end with no closing line. A name that contains a line feed must stay on one log line, escaped, or the window and the file would disagree. I'll test the exact unstamped sink and check that the file holds five newline-terminated lines.

A kErrorSummary format for the last summarize should produce "错误汇总 1 条（详见上方日志）". This also tells me that the error count after endBatch() covers only the current batch, because the earlier "一" is not counted.

On the engine side, automatic selection with a configured remote interface used to log nothing. Every batch now logs which engine it uses, so the remote case needs a line too: "使用 AI 接口：" followed by the host and model. The new useOfflineEngine setting sits between an explicit --engine choice and automatic detection. When the setting is on, automatic mode goes local even if a remote interface is configured. If a --base-url is given while the setting is on, the user is told it is ignored and pointed at --engine remote. When the setting is off and nothing is configured, the run fails rather than quietly going local. Explicit remote or local still wins in both directions. A small lambda that copies the settings with the switch flipped keeps the table readable.

Beyond this file, the controller and its tests have to move to the job-based runner interface, and the places that showed busyMessage probably need to show refusal() instead. That last point still needs a check across the callers.